When a Hugo site's settings move every page's address in ways the import doesn't follow, the import report still marks the addresses it works out from content as working or missing. Examples are an HTML output format's own path, base name, noUgly or media type, or a baseURL for a language. These verdicts can be wrong. The report should flag such settings as problems, name the affected pages, and stop claiming those addresses work or are missing.

At present, HugoSite reads permalink patterns from the top level, among other settings. check_old_addresses compares every worked-out old address against the new public folder and sorts each one into working or missing. This happens even when settings such as outputFormats.html.path or languages.X.baseURL would have put the Hugo pages somewhere else. The results then look certain when they aren't. I'll add a list of unfollowed address settings to HugoSite. I'll add a few fields for language handling: several_languages, language_hosts, and each language's own settings table, since per-language permalinks and uglyURLs also decide addresses. I'll add an unknown_addresses list to ImportReport.

When the addresses come from the content and not from a built public/ folder, and any unfollowed setting is present, every address goes to unknown and none to missing. If public/ exists, the real addresses are known, so the normal check still applies. Each setting becomes a problem line listing the published pages; with no published pages there is nothing to note. The report writer needs a block for unknown addresses, and those addresses must not count toward the "work" total. A test should check that wording and count.